Saving output to a bare file name with no folder, or under a folder that cannot be created, can throw and abort the run instead of coming back as a failed write. Both byte and PNG saves should report failure cleanly and still work for plain file names.

Today WriteBytes and SaveImage both call fs::create_directories on the path's parent before writing. That is the throwing overload, so a folder that cannot be made raises an exception instead of letting the function return false. A bare file name has an empty parent_path, and passing that on probably errors or throws depending on the library. I want one small helper that both functions share. It skips an empty parent and uses the error_code overload, ignoring the result. Any real problem then shows up when the ofstream or QImage::save fails, which already feeds the bool return. Wrapping each call in try/catch would also work, but it duplicates the handling and still leaves the empty-parent case to chance.

An existing folder stays a no-op. A test should check that a bare file name writes into the working directory. It should also check that a path whose parent is a regular file makes both functions return false without throwing.